The headless window backend cannot take part in the new event watching that the platform windows interface now requires. A dialog can ask its modal loop to wake when a HID event is set and receive a message for it, but the simulator has no such notion. It also cannot tell its own modal loops apart from the system's loops, the ones run by message boxes and menus. Tests need the simulator to deliver watched events only from the process's own modal loops, just as the real backend does. Tests also need to drive tray menus in a loop, post menu commands, and send messages synchronously.

Today the headless windows class implements SetTimer and KillTimer on the virtual event loop. RunModal and message boxes both nest into loop_.RunUntil with nothing to tell them apart. The platform interface now has three new pure virtuals: WatchEvent, UnwatchEvent and DeferTimers. It also documents their rule: a watched event's message is handed only from a modal loop of the process's own, never from the system's loops. So the class must override all three, and the loops need a marker saying who owns them.

I keep a stack of running loops, loops_, with true for the process's own. A private RunLoop(own, done) pushes the marker, calls loop_.RunUntil and pops it. RunModal uses RunLoop with true. RunBox and a new public RunSystemLoop use false, so the tray can run menus the same way. The event loop's signal hook goes to DeliverWatched. That function first lets the bus complete what it can through serviceEvents_, so pending HID work still moves during message boxes. It then hands a message only when the innermost loop is the process's own.

The simulator does not own the events themselves. SetEvents injects two callbacks: one that services the bus, and one that resets an event and reports whether it was set. That keeps the headless windows free of any HID dependency. The watches are a plain vector. WatchEvent first unwatches the same pair, which keeps to one watch per window and event. It also ignores dead windows and null handles. Destroy drops a window's watches along with its timers.

DeliverWatched iterates over a copy of the watches, because a handler may unwatch. It delivers one message per call and returns true so the loop counts it as progress. Delivery goes through SendNow, which calls the sink's OnMessage and falls back to DefaultProc. DeferTimers is a no-op here. Virtual time costs nothing to wake for, and the interface allows a backend to ignore it.

PostCommand posts OnCommand onto the loop, so a tray menu's choice arrives after its loop unwinds, as a posted WM_COMMAND would. Tests should pin down three things. A set event watched by a modal dialog reaches the sink. The same event stays pending while a message box or manual menu is open, and is delivered once that loop returns. No watches survive a destroyed window.